A connection opened with extra driver options, such as a PostgreSQL read session set to fetch through a cursor in pieces, loses those options when it drops and is reopened in the background. The reopened session then reads whole result sets like any other session. A reconnect should bring back the same driver options as the first open.

Today Reconnector::Start takes only the ConnectionParams and SessionLimits. The worker thread builds a fresh Connection, calls SetLimits and then Open, so nothing else the old connection carried reaches the new one. Connection::StartAttempt passes params_ and limits_ only. Now that Connection carries driverOptions_, which Open appends to the connection string after SessionAttributes, a reopened read session would come back without UseDeclareFetch and would quietly return to whole reads. I'll add a driverOptions argument to Start, capture it by value in the thread lambda the same way params and limits are captured, and call SetDriverOptions before Open. StartAttempt then passes driverOptions_.

The header default of an empty string keeps other callers of Start unchanged. An empty string appended to the connection string changes nothing. A test should drop a connection that has driver options set, let the reconnector reopen it, and check that the reopened connection's driverOptions() match the original and that its connection string still carries them.